The test ManagedPngsAreCheckedAtLoadAsTheDecoderReadsThem does not follow the project's formatting style. Two statements are wrapped differently from what the formatter produces: the initializer list of PNG test cases and the call to D3DXCreateTextureFromFileInMemoryEx. The test should be reformatted so that a format check passes cleanly and later diffs to it stay small. What it does must not change.

The test builds four PNGs with pngOfRows: valid rows, rows with an unknown filter byte, truncated rows, and a variant that passes an extra argument of 8. It loads each one in both the managed and system-memory pools. It expects D3D_OK only for case 0 and D3DXERR_INVALIDDATA for the others, and releases any texture it gets. Right now the cases initializer breaks right after the opening brace. The D3DXCreateTextureFromFileInMemoryEx call breaks right after the opening parenthesis, with the arguments on two indented continuation lines. The formatter probably wants the first argument kept on the opening line and the rest aligned under it.

I will rewrap both statements with the first element on the same line and the continuation lines aligned to the opening bracket. Every argument stays in the same order: cases[i].data(), UINT(cases[i].size()), the zero and one values, D3DFMT_UNKNOWN, pool, the two D3DX_DEFAULTs, a zero, and the null pointers ending with &texture. The expectations and the loop stay exactly as they are, so there is no new behaviour to test. The only check is that the test still compiles and passes, and that running the formatter on the file leaves it unchanged. Nothing else needs to change for this.